The width of a note head is worked out in two separate places: normal note measurement and grace-note layout. Both map the written length to a head glyph and measure the breve by the glyph drawn for it. The mapping is written out twice, once in a different order, so the two copies can drift apart. I want one shared definition that both paths use, with widths unchanged.

Today MeasureHead uses a local HeadGlyph mapping: 1024 gives ')', 512 gives '*', 256 gives '4', and anything else gives '5'. The ')' breve glyph is measured through MusicWidth, which sets the music font to 88 or 128. The other glyphs come from the cached Glyph88 or Glyph128 tables. LayoutGraceNote repeats the same mapping with the comparisons in another order and hardcodes the 88 size, since grace notes are always small. The copies agree for now, but nothing keeps them in step.

I'll add a helper next to ClefExtents and KeySignatureWidth. It takes the context, the note value and a small flag, and it carries the breve comment in its declaration. MeasureHead will pass its own small flag, and the grace path will pass true. Passing the flag, instead of keeping a separate grace-only variant, keeps the 88/128 choice in one spot. HeadGlyph then has no callers and goes. MusicWidth stays for now, because it probably has other users; I still need to check that. A test should check that breve, 512, 256 and shorter values give the same widths as before, both small and full size, in both paths.